Place search ranks every match by population alone, so a query that spells out a whole place name can lose to a bigger place whose name merely begins with it. "York" gives New York, "Bath" gives Bathinda, and "Male" gives Malegaon. A user who types a town's full name, or an old name such as "Kiev", should get that town. Places whose name, or one of its other names, equals the query should come first, most populous among them. Prefix matches should follow, also most populous first.

Today FindPlaces walks the search index and keeps every place for which NameMatches says the term starts a word of the name or of an alias. It pushes matches into PlaceMatches until the limit is reached and counts the rest. The ranking is population only, which is why whole names lose to longer, bigger names. I'll make the matcher tell an exact name or alias apart from a prefix and return None, Prefix or Exact. Exact matches go first, and prefix matches are kept in a separate list that is appended after them. PlaceMatches gains an ExactCount so callers know where the exact names end.

The comparison runs on the index's normalised strings, so the exact case should probably work across forms. These include "u" with a combining diaeresis against the composed "ü", "São" spelled with a combining tilde, "Chisinau" against ș with a comma below, and old names like Kiev or Gent that appear only as aliases. The tests should pin those cases down.

Callers change too. FindBirthPlace reports a tie only between places of the same standing. That means two exact names, or two prefixes when there is no exact name, and its message says "exact names" when there is more than one. FoundPlaceText should say "an exact name", "the most populous exact name" or "the most populous" instead of always claiming population decided it. The command test for "San" needs a compound rank.

In the place-search test, I'll add York, Bath, Male and the Unicode and alias cases. The population check should skip the boundary at ExactCount, since population need not fall across it.